The crash tests (CutOff, CutOffRecovery) and the fault tests (AllOrNothing, FolderMovedMidBackup) each carry their own copy of the same bookkeeping. One copy starts call counting with the scenario's system rules in force. Another reads back the per-kind call counts, and a third builds the "open 9, status 7" summary of which kinds were called. These copies have to be kept in step by hand, and a fix made in one can miss another. I want that bookkeeping to live in the shared test support, with all of these tests using it. Every test's coverage and failure messages must stay as they are now.

Right now EveryKillAndPowerCutPointIsRecovered defines a meetTheSystem lambda. Before each run it calls os::faults::Count() and then that lambda, which applies every Rule in s.system through os::faults::Fail. After the counting run it fills a vector sized to os::faults::CallKinds by calling os::faults::Calls for each kind. Inside the per-kind loop it appends "name count" to perKind for each kind with a nonzero count. The AllOrNothing test repeats this almost word for word. CutOffRecovery and FolderMovedMidBackup repeat only the readback of the counts.

I am moving these into the shared helpers next to Prepare. CountFrom(s) pairs Count() with the system rules, CountedCalls() returns the vector, and CallsText(counts) builds the summary. Count() and the rules should sit together because in every call site that applies the rules they come as a pair, and a run that forgets the rules would count against a different system. CutOffRecovery and FolderMovedMidBackup call os::faults::Count() directly, with no scenario rules. They keep that call and only switch to CountedCalls(); giving them CountFrom would change what they count. CallsText skips kinds whose count is zero, so the ", " separators come out as before. Building perKind before the loop, rather than inside it, gives the same string because the counts don't change while the loop runs.

This is a refactor, so the point counts and traces must not change. The existing tests are the check. They should find the same number of points per kind and print the same perKind text wherever they report it. Apart from those calls and the perKind line, neither the loop bodies nor the recovery and restore checks change.